The progress window shown during long operations handles its step text badly. During the component tree build, the step message ("Пожалуйста, подождите. Идет построение дерева компонентов... Объекты : …") needs three lines in the designed font, but the info label only has room for two. The text is cut in the middle of a line. Also, while the main window is disabled for the operation, the progress bar is drawn greyed, as if the window were dead. The whole build message should be readable within the two lines. Longer text should end cleanly at a word with an ellipsis. The bar should look active throughout.

LInfo in FSplash is laid out for two lines of the designed face, and Step probably just sets the label's text. A long step message then overflows the label's contentsRect and gets clipped partway through a line. The bar has a separate cause. Disabling the main window through ui::SetWindowEnabled cascades into the splash, because the splash is a child of that window. ProgressBar1 then reports isEnabled() false and paints with the disabled palette, even though it is the one thing that is still working.

For the text, I could enlarge the label, but that would break the designed layout. Eliding alone would throw away most of the build message, and that message would fit whole in a slightly smaller face. So I plan to shrink LInfo's font in steps until word-wrapped text fits the contentsRect height. The floor is 7 points. If the text still does not fit at 7 points, I cut it at a word boundary and add an ellipsis. Because the font changes during a run, Start must restore the designed font, or a later operation would inherit the shrunken face. For the bar, forcing the splash to stay enabled would fight the cascade from the main window. Drawing the bar with the active palette while it is disabled is less intrusive.

The repaint fix in Unload belongs to the same flow. When the relinking window is unloaded over the tree and the tree is then locked against redrawing for its build, the area the relinking window covered needs painting at once. Otherwise the tree keeps the old picture.

The tests pin down the observable behaviour. One test uses a realistic build string and the same string tripled. For each, the wrapped boundingRect of the label's actual text in the current font at the room's width must not exceed the room's height, and the point size must stay at or above 7. The plain build string must also appear unchanged, and a fresh Start must bring back the designed font. The other test grabs the bar before and after disabling the main window. It asserts that the bar really is disabled, then compares the two images, which must be equal.